When two ombrixd daemons on the same MQTT bus are configured for the same zone, the supervisor never learns that another daemon already holds the zone. Both then act on one heater unnoticed. The bus side needs a way to tell the supervisor that the zone is held elsewhere, so it can react.

The mailbox header is how the other threads report to the supervisor. Inbox keeps only the latest of each kind: the readings, each temperature the controller got, the command, the switch result, the heater's report and a connected flag. Each poster sets its field under the lock, and the supervisor waits on fd() and then calls take(). Nothing in it can say that another daemon holds the zone. The bus code is being reworked so that a claim waits briefly for a holder to answer. When one does, the bus thread needs to pass that on without blocking.

I'll follow the pattern of connected. I'll add a duplicate bool to Inbox that defaults to false, and a post_duplicate() that sets it through the existing post helper. That makes it a sticky flag that take() hands over once. I'll also update the header comment. What the supervisor does with the flag, and the bus code that calls post_duplicate(), still need doing. A test should check that post_duplicate wakes fd() and that take() returns duplicate true once, then false.